Once the SSE part stream has seen the protocol's last event, the response is held until the consumer reads again after Finish, even when the body's end has already arrived. Only that later read drains the rest, racing a timer for the grace period. On a blocking context the stream is driven by its consumer on one thread, and a timer race is a poor way to wait there. Wanted: whatever has already arrived is consumed before Finish is handed out, so the response goes back early with its connection kept. The read after Finish should wait on the body itself where it can, and close the connection when the grace runs out.

Today, when next() in SsePartStream closes the handler at the protocol's end, it leaves decoder_ alive and does nothing more. The read after Finish calls drain(), which starts a steady_timer set to kDrainGrace and races decoder_->next() against it until the body ends, an error arrives, or the timer fires. Then decoder_ is reset. So even when a server sends its terminating chunk in the same packet as the last event, the response and its connection stay held until the consumer asks again. The only way to wait is a timer on the executor, which fits badly with a body whose engine is driven by the calling thread.

The streams underneath are gaining a non-blocking try_next and a wait_until(deadline) that blocks on this thread. BodyStreamImpl uses Engine::wait_for_body for it, and SseDecoder, StreamTrace and StreamTimeouts pass it down. With those in place, I add a take_at_hand step. It pulls whatever try_next has ready, drops events, and resets decoder_ on the end or on any non-event item. It is noexcept and releases the response on any exception. I call it at the protocol's end, before Finish is returned, so the common case of an end already buffered frees the connection right there. drain() becomes a loop: take what is at hand, stop once the decoder is gone or the deadline has passed, otherwise call wait_until(deadline). Only when a layer reports it cannot wait, by returning false, do I fall back to the existing timer race, now with expires_at on the same deadline so the grace is not counted twice.

I could have kept the timer race for every case and only added the early take. But a blocking consumer would then still depend on the executor running the timer and the read concurrently, which is the awkward part. Using the body's own wait keeps the work on the thread that drives it.

Edge cases: try_next returning false means nothing is at hand, not the end, so the response must be kept. A wait_until that returns true but brings nothing must still respect the deadline, which is why the loop checks the clock after each take. After a failure before the protocol's end, the decoder is still reset at once, as before.

The test needs a decoder I can script. SteppedDecoder hands out events through next(), serves try_next from the current step (nullopt meaning the end), and on wait_until moves to the next step. With no step left it sleeps until the deadline, which is why the test needs chrono and thread. Every next(), every wait and every take that finds something is logged, together with the release in the destructor, and the consumer logs each part's variant name. Three cases fix the order. If the end arrives with the last event, it is taken and released before "Finish". If the end comes a moment later, "Finish" comes first, then one wait, then the end is taken. If no end arrives, "Finish", one wait that runs out the grace, then release. The last case sleeps for kDrainGrace, which is acceptable if the grace is short; that probably needs a look.